Another writer can replace a note file in this machine's own folder: a copied data folder, a restored backup, or a file-sync program settling a conflict. The app never reads its own note files back. On the next write it simply overwrites them, so whatever that writer put there is lost without anyone noticing. The app should notice when its own file no longer holds what it last wrote. It should merge the version found there like any other machine's, and it should never replace that version unread. A sync program that only moves or touches the file must not cause a merge.

Today `begin_pass` skips every non-conflict file under this machine's device folder with a bare `continue`, so those files are never queued. `write_own` then writes `note_file_text` of the record straight over `uid.json`. It assumes the file still holds what we put there last time. Nothing checks that assumption. A version another writer left there disappears as soon as we save the note, and it is never merged.

To tell "ours" from "someone else's" I need to remember each write: the file's mtime, size and inode, plus a SHA-256 of the bytes, kept per uid in a new store table. A matching place is the cheap path, and the file is skipped unread. If the place differs but the hash matches, the file was probably touched or moved by a sync engine. I record the new place and treat the file as ours. Files written before this table existed have no row. For those I fall back to checking that `written` equals the record's vector and that the text equals what we would write now. I factor that text into its own helper so the comparison and the write build it the same way. Changing folders must clear this table, just as it already clears `written`.

Anything else is another writer's version. I parse it, stamp it with our device id and name, clean the content as an import, and merge it through `apply_remote`. I considered treating such a file as a plain remote file in `read_one`, but that is wrong in one important way. The other writer probably used this machine's counter, so its vector may look "seen" by ours even though we never held that text. When the vector is seen yet `remembers` says we don't have this exact version, the merge must be treated as concurrent. That probably means `merge_concurrent` rather than `merge_versions`. For the same reason, `common_ancestor` has to take whole versions and check `ancestor_of`, since a vector alone no longer proves descent.

The merge itself can trigger a write of the same note through `apply_result`. That write would look at the file again mid-merge. I guard against this with an `m_absorbing` uid that makes `write_own` return early, and the file is written once afterward. If the merged note equals what the file holds, the file stays as it is: I only set `written` and store its place. Otherwise I bump our counter unless the found vector is strictly before ours and the merge left our text unchanged. The bump makes the rewritten file supersede the foreign version everywhere, even though it reused our counter.

`write_own` also has to look before it writes, not only the pass. An absorbed file may mean the record changed, so I reload it and recheck `needs_write`. A file in a newer format must block the write and surface an error. `read_one` reports that once per path via `m_reported_newer` and records the key so the file isn't requeued. An unreadable file or a non-regular one (a symlink) becomes an error in `read_one`, yet `write_own` still writes over it. A missing file just gets written. The place recorded after a write comes from `fstatat` with no follow, and if that lookup fails I still succeed without a row.

Tests should cover several cases. Replacing the own file with an edited copy must merge the edit rather than lose it. A copy that reuses our counter with different text must produce a concurrent merge and a bumped vector. Touching the file or hard-moving it with identical bytes must cause no merge and no new version. A pre-existing file with no stored hash that matches our text must be adopted quietly. A newer-format file must be left untouched and reported once.